UTF-8 handling is written three separate times, and the copies disagree. The settings payload code has its own lossy converter that replaces bad bytes with U+FFFD. The wire protocol code has its own validity check. The device loop decodes code points on the assumption that its input is already valid. A fuzz harness even tests validity by checking that a lossy conversion leaves a string unchanged. I want one shared, tested implementation of these UTF-8 operations that every module uses, so the rules for overlongs, surrogates and truncation cannot drift apart between modules.

In this file, `utf8_lossy` walks the bytes and checks each lead byte against the valid ranges. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. When a sequence cannot be completed, its maximal subpart becomes one U+FFFD, and a byte that cannot start any sequence also becomes one U+FFFD. It relies on the anonymous-namespace helper `is_cont`. The wire code has a separate `is_valid_utf8` that builds the code point and rejects values below the minimum, above 0x10FFFF, or in the surrogate range. The device loop's `decode_utf8` trusts its input and masks bits without checking continuation bytes. Each of these is correct only within its own assumptions, and nothing keeps them consistent.

I'm moving `utf8_lossy` out of this file, together with its declaration in the payload header and the `is_cont` helper, into a shared text module. This file then just includes `text.hpp`. The function has to stay in namespace `owl` with the same signature, because the payload decoder and the fuzz harness still call `owl::utf8_lossy` for the expected name. I'm not leaving each module with a private copy that calls a common core, because that keeps the drift this cleanup is meant to remove. The harness's round-trip `valid_utf8` becomes a direct call to the shared validity check. In the device loop, trimming should step through code points with the shared decoder rather than the trusting one. Its `hex2` trace helper also belongs with these text utilities. The wire file loses its copy of `is_valid_utf8`, so I still need to check that its remaining callers resolve to the shared declaration.

The tests currently live next to each copy: the maximal-subpart cases in the payload tests and the validity edges in the wire tests. They should move with the code and keep the same cases. For the lossy converter, those cover truncated 3- and 4-byte sequences, overlong leads, surrogates, values above U+10FFFF, lone continuation bytes, a subpart followed by a valid sequence, the edges of each lead range, and an out-of-range continuation that ends a subpart. For the validity check, they cover the code points just before and after the surrogates, the highest code point, and the longest overlong forms.